The GUI tests reach straight into the main form's internals. They read its widget members, its simulation state and its trail bitmap directly, and they even paint onto that bitmap themselves. Because of this, every rearrangement of the form breaks tests that check nothing about that layout. Examples are hiding widgets, moving the simulation state elsewhere, or changing how pictures are held. I want the parameter-control tests to reach the form only through what it exposes: widgets by their object names, the simulation through the test fixture, and pictures through shared helpers. Every check must keep asserting exactly what it asserts now.

Today the parameter-control tests touch the form's members wherever it is convenient. Examples are Form().Image2->isHidden(), Form().Simulation.Parameters, Form().ScrollBar3->setValue, Form().Edit6->text() and Form().Label25. The timing helpers take the form itself: AtStep(Form(), …), StepsDone(Form()) and StopAtStep(Form(), …). nullButtonsByTabAndSpace goes furthest. It opens a QPainter on Form().TrailBitmap to scribble a black square, then compares AsRgb32(Form().TrailBitmap) before and after. Each of these ties the test to a public field of TForm1. As a result, the form cannot make its widgets private, move ProgramState out, or change how the trail picture is stored without editing every test.

The tests already contain the better pattern for their parameterised cases: Form().findChild<QRadioButton*>(name) and findChild<QScrollBar*>(control). I'll use that everywhere. A typed lookup by object name, Find<T>(Form(), "Edit6"), replaces each member access. Clicks on fixed buttons become Click(Form(), "Button6"). Simulation state comes from the fixture as Shown->Simulation, and the step helpers take *Shown, not the form. I prefer this to adding accessors on TForm1. Accessors would only move the coupling into the form's interface. Object names, by contrast, are already the stable vocabulary the tests use in their data tables, such as "Edit6=22.87" and the button names.

The picture handling moves into fixture helpers. Scribble(Form(), rect) does the painting, and TrailPicture(Form()) returns the image to compare. That keeps the test's logic intact: scribble, press the null button, and check the scribbled area is untouched. The test no longer needs to know where the bitmap lives, so the QPainter include can go from this file. In modesDuringARun I'll look up Label25 once into a const pointer. Its text and width checks then read cleanly and don't repeat the lookup.

Edge cases. A misspelled name or a wrong type must fail loudly, not hand back null and crash inside a timer callback. Find should therefore probably assert or fail the test, and it still needs a look at how it reports. Click(Form(), "Button5") returning false on a missing or unclickable button must keep the existing early returns working. This matters inside the singleShot lambda in nullButtonsByTabAndSpace and the AtStep lambdas. Clickable(Find<QPushButton>(…)) has to accept the looked-up pointer. The AtStep lambdas capture by reference and now use Shown. That is fine because Shown outlives each test body.

Other files change the same way. The run-controls test and the background-picture test get the same treatment, and the soak test now receives the simulation separately and looks its buttons up by name. So the fixture header must provide these pieces: Find<T>, the name-taking Click overload, Scribble, TrailPicture and DeePicture, and the AtStep, StopAtStep and StepsDone overloads on ShownForm. Shown->Simulation must also refer to the same ProgramState the form runs, or these comparisons would silently read a different object. That wiring needs checking in the fixture.

What the tests should pin down is unchanged behaviour. The same readouts, parameter values (VoltageAmplitude from ScrollBar2, MagneticField from ScrollBar3, DelayCount from ScrollBar1), rest mass and energy, mode word and its width, step counts, and the untouched scribble must all hold as before. Beyond passing as they did, the suite should compile without any reference to TForm1's widget or bitmap members from this file. That is the real guard against the coupling coming back.